The data conversion window ("자료변환") reports success as soon as the records are copied, before the target file is committed and put in its place. When a conversion fails, it only says "unknown cause". It should say why, naming a full disk as such, and announce success only once the file really exists.

Today TfmConvertDB::run calls job_->Run and then sets Succeeded. It catches std::exception without looking at it and shows the generic "알수없는 원인" box. The builder in ConvertDataFileWithWindows runs inside TfmDM::BuildDataFile, which commits and moves the file only after the builder returns. So the info box appears while the commit and the move to disk can still fail, and the reason for any failure is thrown away.

I don't want the window to know about TfmDM, so I give it an optional std::function<void()> Finish. It runs after the job and before Succeeded is set. The caller binds it to dm.FinishDataFileBuild(), which commits and places the file or throws why not. In run I keep the exception's what() as the reason and show it after "자료변환작업이 실패하였습니다." If the reason text is empty, the generic box stays. Adding Finish needs <functional> in the header, and its comment should explain the ordering. A test should check that a failing finish produces the error box with its reason and no success box, and that Succeeded stays false.